MovieClip's drawing API still has no beginBitmapFill. A script that creates a flash.display.BitmapData and fills a shape with it renders nothing useful. The method should take a BitmapData plus an optional flash.geom.Matrix, a repeat flag and a smoothing flag. By default the fill repeats and is not smoothed. The fill should show the bitmap's pixels as they are at draw time, not as they were when the fill was begun. A setPixel after beginBitmapFill must show up, and a bitmap disposed afterwards must show nothing. Without this, content that paints with runtime bitmaps draws wrongly.

Right now BitmapDataObject holds its Bitmap by value in bitmap_. Every accessor reaches into that member directly: Get, Set, Fill, Create, Dispose, Raw, SetRaw and CopyFrom. Bitmap fill styles can only name a bitmap by BitmapId, which the paint code resolves through context.Bitmaps. A script bitmap has no id in that table. I could copy the pixels into the FillStyle when beginBitmapFill is called, but that freezes them. Later setPixel calls would not appear, and dispose would leave the old image showing, which is not what the player does. A raw pointer to the object's Bitmap would dangle if the script object went away before the drawing was rendered.

So I'm making bitmap_ a std::shared_ptr<Bitmap> that starts as an empty make_shared. A SharedPixels accessor hands out a shared_ptr<const Bitmap>. FillStyle gets an Image member that takes precedence over BitmapId in MakePaint. The important detail is that Dispose must assign through the pointer with *bitmap_ = Bitmap{} and not reseat it. That way every fill already holding the pointer sees the emptied bitmap. MakePaint already falls back to a transparent solid paint when Width or Height is not positive, so a disposed bitmap simply draws nothing. Create writes through the pointer as well. In this file the rest is mechanical: every access changes from . to ->, and Get, Set and Fill keep the same logic.

The beginBitmapFill reader refuses a non-BitmapData argument or a disposed one. It scales the optional matrix by 20 for twips and sets Repeat and Smooth from the remaining arguments. A test should fill a 20-pixel square from a 10×10 red bitmap and check that both tiles are red. It should then call setPixel after the fill and see the change in both tiles, and call dispose and see the same pixel as an empty movie.